The editor test for course pickers tries to cover too much. Besides checking that the programme-courses picker shows the course layout's columns in order with their captions, it loads a second context to test the course-types code table. It also checks whether the course-type cell shows a name or a number. That display behaviour belongs to the selection dialog itself, not to the programme editor. The editor test should cover only the programme-courses picker: the right columns, in layout order, headed by captions. Course-type naming should be tested with the dialog.

Today `coursePickersShowTheLayoutColumns` is data-driven with two rows. The first, "programme courses", loads context 102 and clicks I5,conselobjIDs. The second loads context 103 and clicks I10,conselobjIDs. In both, the `whenShown<frmSelFromList>` callback walks the header of `zrSelectList1` in visual order, skips hidden sections and collects each visible column's `FieldNameRole` and header caption. It also grabs the display text of the ctypeID cell in row 0. The test then compares the field list to the expected one and checks that the raw names coursecode and ctypeID are not used as headings. A final check requires that the ctypeID text is non-empty and is a number exactly when the row says types are not named.

The trouble is that the second row and the `typeNamed` check test something other than the editor. Whether a foreign key like ctypeID renders as a name, and whether a plain code table shows all its columns, depends on how `frmSelFromList` and its model present the data. Exercising that through a full programme load in a second context makes the editor test slower and harder to read. One could keep the data function with a single row, or move the rows into a data file the way the check-line test is doing. But with one case left, the `_data` indirection just adds noise. So I collapse the test to a single body hard-wired to context 102 and I5,conselobjIDs. I also leave a comment pointing to tst_frmselfromlist for the type-name behaviour.

What stays is the exact ordered list coursecode, title, semID, coursetype, ctypeID, dgID, ects, plus the check that coursecode is not a heading. I drop the ctypeID heading check and the numeric-text check together, since both are about how types are shown. The loop keeps its `rowCount() > 0` guard. An empty list therefore still fails through the column comparison rather than crashing.

Before dropping these checks here, I still need to confirm that the dialog's own tests assert that course types show by name. They should also cover that a non-course code table lists all its columns. Otherwise the coverage is lost rather than moved.